The main window's own methods use capitalised names such as ResumePlay, SelectedLevel, LevelTimer, ApplyAppearance and CurrentAppearance. The helpers they call and the rest of the codebase are moving to lower camel case (value, unload, isEnabled, interval, fill, readStore). This mix makes the API inconsistent and harder to read. The main window's non-handler methods should follow the same lower camel case convention.

The main window class still declares its public helpers (ResumePlay, SelectedLevel, LevelTimer, ApplyAppearance, CurrentAppearance) and its private ones (HaltPlay, MotionTick, DrawTarget, AddToCaption, EndGameAfterWinningScore) in upper camel case. Around them the convention is changing: Forms::unload, value(), Timer::isEnabled/interval, frmScores::fill and frmSettings::readStore. I am lowering the first letter of these methods. For the appearance pair I am choosing the Qt-style getter/setter form, setAppearance and appearance, rather than applyAppearance and currentAppearance, because that is how Qt names properties. I am leaving the event handlers like Form_Load and cmdNew_Click as they are, because their underscore form marks them as handlers. I am also keeping LoadScores, BeginShot and SpendAmmunition unchanged in this step.

This is only a rename, so behaviour does not change. Every caller has to be updated in the same pass, or the build breaks. That covers the definitions in the main window source, frmScores::Form_QueryUnload calling resumePlay, and the soak and shooting tests that use selectedLevel and levelTimer. The colours window probably calls ApplyAppearance/CurrentAppearance and still needs a look. No new test is needed. The existing soak test, which checks that only the selected level's timer is enabled, and only while the clock timer runs, keeps covering the behaviour once it compiles against the new names.